Some vCard files import wrongly. A card is read quickly while its lines are simple. When it then reaches a folded line, a grouped property, a quoted-printable soft break or a similar line, the reader starts the card over line by line. The values it took from the simple lines before that point are not dropped, so they are counted again. For example, a TEL that comes before an "item1.N" line is counted twice. The result should not depend on where the simple lines stop: every file should import exactly as it would if it were read line by line from start to end.

At each BEGIN:VCARD, readVCard first tries readPlainCard. That function walks ahead with its own pointer q. While every line is plain, it fills card. If it reaches END:VCARD it moves p forward, the caller lowers depth, and contactOf(card) is appended. If it meets any other kind of line, a card nested inside the card, or the end of the file, it returns false and leaves p where it was. The line-by-line reader then starts again from the card's first line. The comment above readPlainCard says that in this case it "reads nothing" and leaves the card to be read line by line. That is not true: every plain line before the failing one has already gone into card.

So the line-by-line pass adds the same fields a second time on top of the ones already there. A TEL before the first non-plain line is stored twice, and an N is stored twice. How that shows in the output depends on how contactOf picks among several numbers and names, but the contact can clearly differ from a pure line-by-line read. That breaks the one promise this fast path has to keep.

One fix the structure suggests is for readPlainCard to fill a local Card and hand it over only on success. That costs a separate Card for every card, and a move, on the path that exists to be fast. The simpler fix is in the caller: when readPlainCard returns false, clear card before the line-by-line pass. I also correct the comment so it says the truth: on false, p is untouched and whatever was put into card must be cleared. I still need to confirm that Card::clear empties every member readPlainCard can write, not only the name and phone lists. If anything is left behind, the same bug returns in a smaller form.

The tests should cover the places where the two readers meet, rather than only the one duplicate-TEL case. I add a data-driven test with these rows:
- A folded line in a card between two plain cards: the cards on either side still read normally.
- A folded END:VCARD: the file is refused as incomplete, with the existing message.
- A 2.1 NOTE whose quoted-printable soft break pulls the next TEL line into the note: only the later TEL counts.
- A last card with no final line break.
- Lower-case property names and blanks before the colon.
- A line without a colon, which is skipped.
- A TEL before an item1.N line, which must count once.
- Two N lines, where the last one wins.
- A type CELLULAR, which must not be taken as CELL.

The encoding edge also needs rows. One card has two-byte letters that are missing from code page 1254. These must be dropped, and the contact marked with the note that letters were removed. Another card ends its value on a cut lead byte. That byte must come out as a single character, Ä in the expected string, rather than being lost or merged with the following ";".

Each row compares both the refusal text and the described contacts, so that a wrong refusal, a wrong contact and a wrong count all fail clearly.